The tax and insurance page reaches straight into the main window's public taxes data-source field. The main window is being reworked so its data objects are no longer public fields. This page has to keep working through the window's narrower interface, with no visible change in behaviour.

Today the page builder binds every tax and insurance control to the form's public DSSteuer member, through the bound helper that also sets the object name and data field. It binds the DBNavigator2 navigator, limited to Post and Cancel, to the same member. The main window's header is moving its state behind accessors and private members, so DSSteuer as a public field is going away and this file would stop compiling.

I give the window a read accessor for the taxes source and use it in both places. The vehicle page reaches a member directly, but an accessor keeps this page independent of the window's internals. The navigator and the controls must keep sharing one source, or Post and Cancel would not act on the edits shown. A test should check that every bound control and the navigator report the window's taxes source, with unchanged object names and fields.